Picking a colour copies the wrong one on a quick flick. If I drag the crosshair onto one colour and then flick to another and let go before the next sample, the clipboard gets the first colour, not the one under the pointer at release. Also, picking a single pixel by mouse alone is fiddly, and there is no way to back out of a pick once started. While the button is held, the arrow keys should nudge the point one pixel (ten with Shift, repeating when held, stopping at screen edges). Esc should abandon the pick, restore the previous swatch and codes, and copy nothing.

Today `picCursor_MouseUp` puts the crosshair back and, if `pickSampled_` is set, copies `lblHEXvalue` at once. That flag only says some tick of this pick read the screen, not that it read where the pointer now is. If the last tick saw red at one spot and the user flicked to blue and released before another tick, red is copied. The existing `ReleaseWait` path already samples at the release point until the screen is read there, but it only runs when no tick read anything.

The smallest fix is to keep the point each successful tick read and, at release, copy at once only when `pickSampled_` holds and that point equals the cursor position from `GetCursorPos`. Otherwise the release falls into the same `ReleaseWait`. I considered sampling synchronously inside the release handler, but the wait already handles late frames and unreadable screens, so reusing it is the smaller change. The wait's ending changes too. If it expires, the pick's own last read is copied, and where the pick made none, nothing is, never an earlier pick's code. The failed-screen-read test has to change: the release now waits the full release-wait length before copying "#FF0000", since the release point never gets read.

For the keys, the form needs a key-down hook it can override. The toolkit would raise it when the form has the keyboard or holds the mouse capture. The platform layers would report key presses: on X11 by mapping the arrow keysyms (including keypad arrows) and Escape to virtual-key codes, and on Win32 through the seam with static_asserts that the codes match. The handler ignores everything unless a pick is in progress. An arrow moves the pointer by a step through a new GDI call that lets the platform stop it at the screen's edges. Where Xwayland won't move the real pointer during a grab, the point `GetCursorPos` reports moves instead. Then it runs a tick at once, so the nudged point is sampled and matches the cursor, and a release straight after copies it without waiting. The magnifier just catches up on its next frame.

Esc needs state. Press has to snapshot the swatch and the three captions before a pick starts. It should only do that when not already picking, so a stray second press can't overwrite the snapshot. Cancelling does what a release does to the UI: default pointer, crosshair visible, zoom form unloaded, timer off. It then restores the snapshot and sets a flag, so the real button release returns early and copies nothing. A new press clears that flag and also drops any pending release wait, as it does now.

Edge cases: keys outside a pick must not move the pointer or do anything else. Shift steps are ten, and repeated key-downs from a held key simply step again. Clamping at 0 and at the far edge is the platform's job, and the simulator needs to do it too. After an Esc, the next ordinary pick must still work and restore the title as before.

Tests should cover these. A flick with no tick between move and release copies nothing at first, then "#0000FF" one tick later, with no timers left. A table of arrow moves covers single steps, Shift, repeats, there-and-back, and both edges, checking cursor, caption and clipboard with no tick before release. Esc must restore the swatch and codes, leave the user's clipboard text untouched, leave no timers, ignore keys outside a pick, and let a later pick copy normally.